The racer renderer currently has to be built from a car spec, and the car's body mesh is baked in as the renderer's base mesh. The renderer should stand apart from any one car, taking only the device, queue, format, size and sample count, with the sky kept as its clear colour. That way the car is no longer fixed when the renderer is made.

Right now new_racer_renderer takes a racer_mesh::CarSpec, calls racer_mesh::car_mesh on it, and passes parts.body into Renderer::new_multisampled as the base mesh. After that it sets clear_color to RACER_CLEAR_COLOR. So the renderer's construction depends on the car, and the body mesh ends up in the renderer in a way that sits apart from how the rest of the car's parts are drawn. I want the renderer to depend only on GPU setup and the sample count. That means dropping the CarSpec parameter and calling a new_multisampled that takes no mesh. The header comment also needs to stop promising a base mesh.

That overload without a mesh probably has to exist on Renderer, or has to be added there, and I still need to check it. Every caller of new_racer_renderer has to drop the car argument. Those callers probably now need to submit the body mesh themselves, along with the other car parts, so I must make sure the body is still drawn and not quietly lost. A test should pin down two things. The renderer builds without any car, and its clear_color equals RACER_CLEAR_COLOR. If there is a test that renders a frame, it should still show the car's body.